The geometry builder's branch context and its outline helpers take the per-cell table and the cell-corner table as raw four-dimensional float arrays. So every branch indexes a bare array, and the angles pass keeps its own separate field header. The cell data should go through one shared cell-table type with one shared field list. Then geometry and plume code can agree on what each slot means.

Today BranchContext holds cellTable and cellCorners as VbArray<float, 4>&. FillSheetOutline and FillStripOutline take the corners the same way, and writers assign straight through operator(). The angles pass reads the same arrays and has its own plume_fields.h naming the slots it fills. The plume side writes into the geometry table under its own field names, so nothing ties the two views of a slot together. I am switching these references to CellTable from engine/core/cell_table.h. Writes go through set(p, j, k, field, value), and reads like cellCorners(p, j, k, ...) in CopyCorner stay as calls. I could keep the raw array and only merge the field headers, but a wrapper gives me one place to control writes later.

The header only needs the new include and the four type swaps. The implementation file, aSpaceApplicationGeometry, the common tail that stamps Column and Row, and aSpaceApplicationAnglesThrusters all need the same swap. Their callers need it too, and I still have to find those. In WriteCell the marker argument now lands in the Distance field, not Marker. That needs a check that the slot index is what the old Marker slot was. A test should fill one primitive and compare every field and the outline corners against the old array layout.